The two code-set writers, the Broadlink JSON one and the Home Assistant one, each build their document's opening and closing by hand. The bodies match except for the header fields and the name of the object that holds the codes. When one is fixed or adjusted, the other can drift. Each format should describe only what is specific to it: its header fields and its container key. The shared behaviour should live in one place, and the output of both formats must stay byte-for-byte unchanged.

Right now `around_json` and `around_home_assistant` each follow the same sequence. When not ending, they append "{\n", then their own header lines, then the container key opened as an object ("commands" or "data"), and set `settings.open` to an `open_objects` naming that container as unclosed. When ending, both call `close_objects(settings.open, 0, 1, text)` and append "\n}\n". The only real differences are the header text and the container name. That makes this copy-paste duplication, not two separate designs.

I'll pull the shared logic into one helper. It takes the end flag, the settings, the output text, the header as a `string_view`, and the container name. Each format wrapper then shrinks to one call. A table-driven scheme or a base class would be overkill for two formats whose only differences are two strings. One detail is the split of the opening string. The "{\n" and the `  "container": {` line go in the helper, so the header I pass must be exactly the lines between them, each ending in a newline. The end branch must keep its `close_objects` arguments exactly as they are. I'll also put the end case first, which doesn't change behaviour.

There is probably nothing else to change, since the function pointers or registrations that point to the two wrappers keep their signatures. A test should write a small set of codes, including nested keys, in both formats and compare the result with the current expected output. It should also cover an empty set, to pin the exact header, the container key and the closing braces.